The encryption policy can only be read as one combined result. A caller learns whether the channel policy as a whole is usable and which value broke it, but not the standing of each value. The status report now needs to show RequireEncryption, ServiceCertificate and ClientCertificates one by one, each with its own state and problem, next to MaxDevicesPerClient. Each of the three values should be readable on its own, with the same fail-closed rules, the same messages and the same one-time event noting as the combined read. The combined read must behave exactly as it does today.

Today read_encryption_policy does all the work inline. For RequireEncryption it calls a private helper, encryption_required, and then notes the value. The helper returns only a bool and leaves its verdict in the problem string: an unusable value, or one that fails parse_require_encryption, gives true, which fails closed. The caller then treats any non-empty problem as unusable. ServiceCertificate is read with read_raw_value and parse_service_certificate_value, and noted only when there is a problem. ClientCertificates goes through read_policy_strings and parse_client_certificates. Its outcome is always noted, an empty list counts as a problem, and policy.pins is cleared when unusable. The logic works, but none of it can be called on its own, and none of it reports a PolicyState per value. The status text's new channel section needs exactly that: a RequireEncryption state, and while TLS is required, words for the certificate and the pins.

I will move the code into three public functions in the header: read_require_encryption, read_service_certificate and read_client_certificate_pins. Each returns a PolicyState, takes an out-parameter and a problem string, and notes its own value the way the combined read does now. read_encryption_policy then becomes a short chain of these calls. I prefer this to adding per-value fields to EncryptionPolicy. The combined struct deliberately stops at the first unusable value and names it, and the status path may want each state even when the combined read would stop early. It also keeps the noting rules in one place rather than copying them into the status code.

In read_require_encryption, a parse failure now sets the state to unusable rather than only forcing required to true, so the return value carries the meaning the empty-problem check carried before. read_encryption_policy then checks for unusable rather than a non-empty problem. That is equivalent only if read_raw_value leaves problem empty on absent and usable reads. It probably does, but I should confirm it. Each function clears problem on entry, and all but read_service_certificate clear their out-parameter too, because the same string is reused across the three calls in read_encryption_policy.

For ServiceCertificate, a usable thumbprint stays un-noted here, as the existing comment explains: note_policy_value reports it together with whether the named certificate can be used. The absent case still sets the "missing while RequireEncryption is 1" message. That wording assumes the caller only asks when encryption is required, which the header comment should make clear. For ClientCertificates the function clears the pins again on any problem and returns absent or unusable, keeping absent apart so the status report can say "missing" rather than "unusable". The combined read treats both as unusable, as it does today. The policy.pins.clear() in the caller is no longer needed, because the reader clears them itself.

Noting must not double up. The status report will probably call these readers, perhaps alongside read_encryption_policy, so I need to check that note_value only reports a change in a value's problem and does not log again on every read. The existing comment about the certificate suggests that is how it works, but I should verify it before calling the readers from the status path.

Tests should pin down that read_encryption_policy gives the same state, unusable_value and problem as before in each case. For the readers they should cover: absent RequireEncryption gives absent with required false, a malformed value gives unusable with required true, an absent certificate gives the missing message, and an empty pin list gives unusable with no pins. The status report tests already expect the new MaxDevicesPerClient and RequireEncryption lines and JSON members in the no-policy case.